Saving a large blob download, up to the 100 MiB base64 limit, is slower and needs more memory than it should. The desktop shell decodes the payload into a second, freshly allocated buffer before writing it to disk, and the page faults on that new memory cost more than the decoding does. Large downloads should save with less memory churn, and bad payloads should give exactly the same error messages as they do today.

Right now `run_blob_download` checks the text against `max_blob_base64_bytes` and then calls `base::decode_base64(*data)`. That produces a new `std::vector<std::uint8_t>`, and only after it exists does the code release the text with a swap. So for a moment both the text and the decoded bytes sit in memory together. The decoded buffer is brand-new memory, and touching it page by page is the costly part. Base64 never decodes to more bytes than it reads, so the output can overwrite the text it came from as decoding moves forward. I'm adding `decode_base64_in_place(std::string&)` to the base64 library for this. The call site then wraps `data`'s storage in a `std::span<const std::uint8_t>` and passes it to `write_file`. That assumes `write_file` accepts a span, which I still need to check.

The hard part is errors. By the time an invalid character deep in the text is reached, the groups before it have already been overwritten. Even so, the error has to match the one `decode_base64` gives, position included. On failure the string's contents are unspecified, and the caller returns right away, so that's fine. The tests should check that the in-place result matches the vector decoder on every valid case, every error case, every single-character mutation and a large input. They should also place broken characters (`-`, `=`, a newline) at the start, in the middle and at the very end of a long text, and compare the two errors for equality.